The version 5 radio, version 4 radio and antenna documents each carry their own copy of the file commands: New, Open, Save ASCII/Binary, Save As ASCII/Binary, the unsaved-changes prompt, and the title and redraw notifications. The copies already drift apart in small ways, and any fix has to be made three times. I want these commands to behave the same in every mode and to live in one place, with each document supplying only what is particular to its format. Users should see the same dialogs, titles, prompts and results as today.

Today V5_Radio_Document does all of its file handling itself. It keeps m_path and m_modified and pushes changes out through a Title_Sink and a std::function called changed. handle_command switches over the ID_FILE_* commands. new_file and open_command run query_close first. open_path refuses a name that fails check_v5_radio_name, reads the first 48 bytes, and routes on them. On a failed read it calls make_unnamed. save_to replaces the extension, checks the name again, copies the base name into radio_code, and writes raf or rsd. On failure it only fires changed. On success it records the default directory, the path and the cleared flag. query_close asks, and after Yes it saves as binary when the path ends in .rsd or .mrs. The version 4 and antenna headers declare the same set of members with their own comments, so this logic exists three times.

The fix I am going for is a shared base class that owns the path, the modified flag, the notifications, the standard command switch, the open and save dialogs and the save-changes question. Each document fills in hooks for what differs: reset_record, read_path, write_path, name_record, check_name, save_format, save_notice, is_binary_path, open_title, open_filters and handle_own_command. I make the base a QObject and give the constructor a QObject parent in place of the Title_Sink. The title and redraw updates then probably become signals of the base rather than callbacks that each view has to wire up. I considered pulling only free helper functions out of the three classes. That would still leave three state machines for path and modified handling, and the bugs live in those.

read_path returns a three-way result. A refusal (bad name, an unreadable header, a locked rsd, an unknown kind) must leave the current record and name untouched. A failure partway through the read must still end in an empty, unnamed record, because the half-read record is not the file's contents. I need to confirm that the base calls make_unnamed on Read_Result::failed, since the V5 code no longer does that itself. name_record stays the place where the radio code takes the file's base name. The base must call it on a successful open, as read_path does, and before writing on save, as save_to did.

The conversion commands in this file also repeat themselves. convert_selected and convert_folder differ only in how they gather files, in the batch flag and in the message box icon: information for a selection, exclamation or stop depending on the count for a folder. I fold them into convert_to_rsd(files, whole_folder). The batch flag becomes whole_folder or more than one file, which matches both old calls. The icon moves to batch_count_icon, and I have to check that it reproduces the old choice exactly. The chosen_files loop over CMulSelFileDlg2 gives way to a choose_files helper that returns an optional list.

The other two documents' sources need the same treatment to match their new headers. Each view that built a document with a title sink or assigned changed has to move to the new constructor and notification route. That includes wherever set_modified and path() are now reached through the base.

Tests should pin down several things. A failed read leaves an empty, unnamed record. A refused open leaves the previous record and path alone. A failed save keeps the modified flag and the old path. A successful save adds the raf or rsd extension, sets radio_code and clears the flag. query_close after Yes chooses binary for .rsd and .mrs. The lock notice appears only on a binary save with the lock option on. The folder and selection conversions keep their icons.